The compressor's multi-band path is expensive on each block. It runs the two-stage high-pass split first. Then it makes separate passes to subtract out the low and mid bands, run the three band gain computers, and add mid and high back into the output. Each pass walks the whole block again.

The wanted outcome is for the engine to do this whole split–compress–recombine sequence in one pass on the SSE path. The result must stay bit-identical to the step-by-step path, so that switching SSE on or off never changes the audio.

Today CCompressor::ProcessChunk handles the multi-band case itself. It calls RunBiquadSymmetricSeries with m_splitCoefs[0] and [1] and m_hist[0] and [1], producing mid+high in the MidHigh buffers and high in the High buffers. Four Sub calls then leave low in left/right and mid in the mid+high buffers. CompressBands runs the three bands with m_gain, m_scratch, mins and the opto flag, and four Sum calls fold mid and high back in. That is at least six full sweeps over each channel's data, with the intermediate bands written and read back.

I want this sequence to live in the engine as one entry point, CompressSplit, taking the same buffers, coefficients, histories and gain state. The plain path can keep doing exactly these steps in this order. The SSE path can fuse them into a single loop, sharing the four-lane symmetric biquad code (moved into a header so both the biquad file and the engine can use it) and refactoring the lane-wise gain computer into a stateful class that consumes four samples at a time. Putting it in the engine rather than in the compressor keeps the SIMD detail out of CCompressor. The single-band early return stays as it is.

Bit-exactness is the constraint. Every lane has to perform GainStep's operations in the same order, and the band buffers still have to end up holding mid and high. A test should run both paths over block sizes that aren't multiples of four, such as 1, 5, 9 and 1027, with and without opto. It should compare the outputs, gains, scratch values, minimums and both splits' histories bit for bit, and check that real gain reduction happened.